The land-tile diamond geometry (row start column and row pixel count) and the tile size are hard-coded as 21, 22, 44 and 88 in several places: the art decoder, the index reader, the fuzzer and the test image writer. These copies can drift apart. Define the geometry once and share it.

Today the decoder in `DecodeLandTileBuffers` computes each row inline with literal 22, 21 and 88. The test image writer has its own `LandRowStart` and `LandRowLength` using the same literals. The index reader keeps a private `kLandTileSize` of 44, and the fuzzer passes 44 directly. If any of these disagree, tests could encode tiles the decoder reads differently without anyone noticing.

I am turning the two row functions into constexpr functions in this header, written in terms of `kLandTileSide`. The decoder and the test writer can then call the same code. The side, value-count and static-limit constants move out of this header to a place the index reader can also include. I still need to check that every user resolves them there.

A test should pin down three things. Every row's start plus length stays within the side. The lengths sum to 1012. The top and bottom halves mirror each other.